When an install or update run is killed half way, the next run can only put back the files inside the installation folder and the registry values and keys that the killed run changed. The shortcut files the installer put in the shell's folders, such as the desktop or Start menu, are left wrong. Registry keys the run deleted are lost, along with their values. A run killed while undoing also leaves a journal that still lists changes already undone. Recovery should cover the installer's own shortcuts and deleted keys, and a killed undo should leave only what is still to undo.

Today the installation journal writes down file changes only with paths relative to the installation folder. When read back, any line naming a place outside the folder is dropped, and that is deliberate. A deleted registry key is not written down at all, on the assumption that the next run writes what it needs again. That assumption fails when the run is killed and its work has to be undone rather than finished: the key and its values are simply gone. Shortcut files in the shell's folders are outside the folder, so there is no way to record moving them aside or deleting them.

For shortcuts I don't want to drop the folder check. Instead I'll let a line carry an absolute path, and accept it only if the caller hands in the set of shortcut files the installer owns and the path is one of them. `Start` and `Read` both get an optional `const ShellShortcutFiles*` defaulting to null, so existing callers behave as before. `Start` keeps a copy in a `std::optional` member. Without the set, an absolute path is refused. That is the check the test should pin down: a read without the set drops the shortcut lines, and a read with it keeps only our own file name directly in a shell folder. Another `.lnk` name, our name in a subfolder, and our name outside the shell folders must all still be dropped.

For deleted keys I'll add a new record kind with its own letter. Its line carries root, view and key, then the count of deleted keys, then for each key its path, its value count and each value's name, type and hex data. Parsing has to be strict. Counts that exceed the field count are refused, a key path must not be empty, every field must be used, and at least one key must be present. Values with empty data, like "URL Protocol", must round-trip, and so must a subkey with no values.

For undo surviving its own kill, the reader records where each record's line starts. A new static `TakeOutFrom(folder, role, offset)` truncates the journal at a given line start and flushes it, which works because undo runs in reverse order. After each undone change the file is cut back to that change's line. If undo is killed again, the next read sees only what is left. The test should take out from the second record's offset and check that one record remains.

Elsewhere, the code that reads folder details probably needs to read a killed run's journal, passing the existing installation's shortcut names and the shell folders. That way the installation is judged as it was before the killed run. The header comment needs updating to describe absolute shortcut paths, the deleted-key layout, and undone changes being taken out.